The poker machine handles keys differently from the slot machine. Slots take the scene's key call with its modifier state, while poker has its own key entry point that the scene path and the model tests call separately. Poker's parts are freed by hand in the destructor, and its attract-mode demo lives outside the machine that starts and stops it. I want poker keys to reach the machine the same way slot keys do, with developer-only keys acting only in developer mode. I want the machine to own its demo and parts, freed in a safe order, so no stray demo outlives it.

Today TPoker exposes HandleKey(uint16_t), which returns false when the key is not a machine key. ConnectCommands keeps the key handling in one table that belongs only to poker. TSlots, meanwhile, implements KeyDown(key, shift) and now dispatches through a shared TLxKeyCommand table using RunKeyCommand, passing DevMode() so developer entries are gated. I'll give poker the same KeyDown(key, shift) signature, returning true when the key was a machine key. Its key table becomes a kPokerKeys array of TLxKeyCommand<TPoker>, with the view toggle ('H') and the card-index log ('J') flagged developer-only. The model test's Press changes to call KeyDown(key, 0).

Each table entry is a captureless lambda taking the machine, and some keys do more than call a single method. The 'M' key deals or draws, but in the beat-the-dealer double-up it picks the dealer's card. The 'A' key bets and plays the bet sound. The buttons need exactly the same behaviour, so I'm pulling that logic into public DealCommand and BetCommand methods. Buttons and keys then share one path instead of duplicating it inside the lambdas.

Ownership comes next. Anims, Data, DoubleUp and Trainer are raw pointers, created with new and deleted by hand. The demo is probably a global PokerDemo that the constructor deletes and recreates. I'll make all of these std::unique_ptr members and add a Demo member the machine owns. Order matters in the destructor. The demo, trainer, anims and double-up all act on the scene, so they are reset explicitly before SetScene(nullptr) and the scene's delete, and Data goes last. Relying on member destruction order alone would tear down Data before it is safe. GetGameData returns Data.get(). Scene stays a raw pointer because it is handed to SetScene. Any other code that still refers to the global PokerDemo needs a look.

MarkPayRow currently takes a hand name that defaults to "HAND_NOTHING", so callers must pass the right string. I'll have it read Data->Hand itself, with a HandCode() helper that returns hcNothing when the hand pays nothing. The callers have to drop their argument. Tests should pin down a few things. Every machine key must still act as before through KeyDown with no modifiers. Developer-only keys must do nothing outside developer mode. The pay-row marking must match the current hand.